When an alert receiver stays down, every alert change adds one more body to its queue. A long outage fills the queue file with stale bodies. When the receiver comes back, it has to take them one at a time. What I want: for a receiver whose payload format allows it, only one body should wait behind the one being sent. Later changes should fold into that waiting body. No resolution may be lost along the way, and the result should still be a valid payload.

Today `enqueue` always appends a new item with target, url, body and creation time, then saves and emits `queueChanged`. Each lane is served in order from its head, so a receiver that keeps answering with errors lets the lane grow by one body per change. Nothing limits the length short of the age limit. The delivery class cannot combine bodies itself, because only the sender knows the payload format. So I give it a per-target `Merge` callback, set with `setMerge` and stored by target.

In `enqueue`, I find the last item for the URL with a new `lastOf`, the mirror of `headOf`. I merge into it only when all of these hold: a merge exists, that last item is not the head (the head may already be in flight and must stay untouched), and it belongs to the same target. The merged item's created time moves to now, so the age limit counts from the newest part. The file is saved, but the length does not change, so emitting `queueChanged` is probably pointless there. Senders must register their merge. For the webhook, that means rebuilding the group envelope (status, common labels and annotations) around the merged alert list. For Alertmanager, it means merging the bare arrays. In both, the later list wins per alert key, and waiting entries that the later list does not name are appended, which keeps resolutions that only the waiting body had.

Tests should cover two things. First, a station whose receiver fails a few times never shows a queue longer than 2, and the second delivered body lists the new firing alert before the older resolution, with commonLabels no longer holding outlet. Second, a unit test of the Alertmanager merge should check the ordering and which entry wins for a shared key.